The same few lines of palette work are copied all over the UI code: giving a widget a solid background colour, setting a label's text colour, and turning a "&"-marked caption into the plain name a screen reader should speak. One page also keeps its own private copy. I want each of these done in one shared place so the copies can't drift and new pages can't get them subtly wrong.

Today `CalculatorPage`'s constructor turns on autofill and sets `QPalette::Window` to white by hand. `AddResultText` sets `WindowText` to `form::kRed` the same way. Both `AddFields` and `AddResultText` strip "&" and trim to build accessible names and descriptions. The header panel, table panel, bevel panel, `form::Panel`, `form::Label`, `MainWindow`'s footer and `CompoundPage` repeat this work. The header panel even has its own anonymous-namespace `SetTextColor` that takes a `QLabel*`. The form helpers are the natural home, because every page already uses `form::Label` and friends. So I'm adding background, text-colour and plain-caption helpers there. The colour setters take `QWidget*` rather than `QLabel*`, so that frames work too. Once these exist, the header's private copy goes away, and `form::Label` and `form::Panel` use the new helpers themselves.

The behaviour has to stay exactly the same. The background helper must still call `setAutoFillBackground(true)`, because without it a child frame does not paint its colour. `PlainCaption` must copy its argument before calling `remove()`. `heading->text()` already returns a copy, but a caller could pass a reference it still needs. `MainWindow` also resets the header's Window colour to the window's own, and that block probably undoes the white the panel sets, so it needs a look before I decide whether to drop it.

A test should check that `PlainCaption("&Amount ")` yields "Amount" and that the text-colour helper leaves `Window` untouched. It should also check that a filled widget reports autofill on.